Two blits between 24-bit surfaces are slower than they should be. A plain same-mode row copy goes through memcpy. For rows of a few kilobytes, memcpy can use a string-move path that runs several times slower on some processors when the destination sits just past the source modulo 4096 bytes, and rows two pages long often land that way. Keyed 24-bit to 24-bit blits, front or behind, have no vector path and go through the generic per-chunk mask route. Both should get faster, with byte-for-byte identical output.

Right now `convert` handles the same-mode case by calling `std::memcpy` on the whole row: n elements times their size, times 3 for `kMode24`. That looks as cheap as anything can be. For row lengths in the kilobyte range, though, the library memcpy probably picks the string-move instruction, and that instruction slows down badly when destination and source alias at 4 KiB offsets in the way two-page rows tend to. I don't control which memcpy strategy gets chosen, so the fix is to do the bulk of the copy myself with explicit vector loads and stores. I'll put that in a `copyRow` helper that takes byte pointers and a byte count. Under `ZENTIL_ROWS_AVX2` it moves 128 bytes per iteration as four unaligned 256-bit loads followed by four stores. Under `__SSE2__` it moves 64 bytes per iteration with 128-bit registers. Any tail is shorter than one step and goes to memcpy, which is too small to trigger the string move. Loading all four registers before storing any of them keeps each step's reads ahead of its writes. The rows are `__restrict`, so overlap is not a concern.

The include guard currently pulls in `<immintrin.h>` only for AVX2. The SSE2 branch needs it too, so the guard becomes "AVX2 or `__SSE2__`".

The second problem is in `span`. Same-mode keyed blits already use `selectSpan` for 8- and 16-bit pixels, but 24-bit pixels fall into the general branch, which converts and masks in `kChunk` pieces. Pixels are three bytes, so a simple element-wise compare won't work. My plan is `keyed24Avx2<Mode>`, which processes 32 pixels at a time, 96 bytes in three registers. Each register is compared with a key pattern repeating the key's three bytes by position mod 3. Since 96 is divisible by 3, the same pattern holds for every step. The three movemasks are packed into a 128-bit integer. A pixel counts as keyed where its three consecutive bits are all set: `same & same>>1 & same>>2`, masked to every third bit. That keyed bit is then widened back to the pixel's three bytes. Front mode inverts the result to write source pixels that are not the key. Behind mode writes where the destination pixel equals the key. Each 32-bit slice goes through `bitsToBytes`, a shuffle, AND and compare that turns bits into byte masks, and then feeds `_mm256_blendv_epi8`.

The edge cases need care. The shift `same >> 2` pulls in zeros at the top bits, but only start bits at multiples of 3 up to 93 are kept, so they never read past bit 95. The upper 32 bits of the 128-bit value are garbage after front-mode inversion, but I only use the low 96 bits. The function returns how many pixels it handled, always a multiple of 32, and `span` advances d and s by 3 times that and reduces n, so the existing chunked loop finishes the tail. The key used is `srcKey` for front and `dstKey` for behind, matching which side gets tested. This relies on `unsigned __int128`, which probably limits it to GCC and Clang. That should be fine because it sits behind the AVX2 build flag, though it's worth checking.

I prefer this over extending `selectSpan` to 24-bit pixels. A generic element template can't express the three-byte grouping, and a scalar loop would give up the speedup.

Tests should compare keyed 24-bit blits, front and behind, against the scalar path. They should cover row lengths below 32, exactly 32, and non-multiples of 32. They should include key pixels at every position, plus pixels that match only one or two of the key's bytes, so partial matches stay unkeyed. Copy tests should cover byte lengths around 64 and 128, and destination offsets of source+4096+small values, checking exact equality.